Calendar pages, the month view and the phase settings window identify a principal moon phase by a one-letter string ("N", "F", "M", "L"). An unexpected or misspelled letter just falls through and draws no picture. The phase should be carried as a typed value throughout, so the compiler catches such mistakes.

Today DrawDay tests whether day.PhaseLetter is non-empty and passes that string to report::PictureOfPhase, which compares it against "N", "M", "L" and "F" and returns MoonPicture::None for anything else. The letter is also used in the settings window (kPhaseLetters) and in the month view's phase slots, so the mapping is spread across several places and typos fail silently. I am changing CalendarPageDay to hold std::optional<Phase> PhaseOfDay, checking it for presence, and passing *day.PhaseOfDay into a PictureOfPhase that switches over Phase. The optional keeps "no principal phase today" distinct without needing a sentinel enumerator.

The layout of the bar, the picture placement and the hemisphere handling of the quarters stay the same. Whatever fills CalendarPageDay now has to set the Phase instead of a letter. That code still needs a look, as do any other callers of PictureOfPhase. A test should pin each Phase to its picture in both hemispheres, with the quarters flipping between north and south, and should check that a day without a phase draws no picture.